When a device stops reading from its coordinator connection, anything the server sends it (replies, member updates, keepalives) can stall while the write waits on the full connection. That holds up other sessions' work. Today the ticker avoids this only by skipping keepalives for a full connection. The server should never wait on a slow device. Frames it cannot write yet should be kept, in order, and delivered once the device reads again. A device that falls too far behind should be dropped as gone. Large member lists must still get through intact.

Right now `ServerSession::Send` and `SendEncoded` hand their bytes straight to `wire_` and pass the result through `afterSend`. If the device has stopped reading and every buffer on the way is full, that write waits. It waits either until the peer drains or until the write deadline fails it and `afterSend` closes the session. The only guard is in `Tick`. There, keepalives are skipped when `HasRoomToWrite()` says no, because waiting on one device would hold up every other session's tick. Every other sender (action replies, announcements, member lists pushed from another session's thread) has no such guard and can block behind this one device.

I want sending to a session to never block. If the connection cannot take a frame now, I encode it myself into an outbox held by the session. The encoding is the type byte and then the payload length in two bytes, high byte first, then the payload. I still need to confirm this matches what `wire_.SendEncoded` expects, and that `protocol::kFrameHeaderSize` is exactly those three bytes. Because the frame is encoded before it reaches the wire, `Send` must reject oversize payloads itself with `ErrFrameTooLarge`. The outbox is capped at 4 MiB. Member lists of a large network can reach a few hundred kilobytes, so dropping frames is not acceptable. Past the cap, the device is treated as gone, closed with the reason "not reading", and the caller gets an error.

Order matters. Once anything waits, a new frame must not jump ahead of it, even if room has just appeared. So every send first tries to flush, and writes directly only when the outbox is empty and the whole frame fits. Relayed datagrams through `SendEncoded` are the exception. They are lossy by nature, so while frames wait I drop them rather than queue them. Flushing goes in pieces of at most 64 KiB, each written only when `HasRoomToWrite` says that many bytes fit. After a flush I erase what was written, and I swap the buffer empty so a burst does not pin memory. A mutex `out_mu_` guards the outbox and is always taken before the Wire's own lock.

Queued frames also need someone to push them out when nobody sends anything new. I add a public `FlushWaiting`, called at the start of the device's own `OnReadable` turn while serving, and from `Tick`. With the outbox in place, the keepalive no longer needs the room check. It either goes straight out or joins the queue, and the tick never waits.

For any of this to work, the room check has to ask about a specific size. Today `FdConn` compares against a fixed `kRoomPerWrite` of 20 KiB, and the stream conn adds `kChunkBytes`. I change `Conn::HasRoomToWrite` to take a byte count and update every implementation to use it. `TlsConn` should add the per-record overhead: up to 16 KiB per record, with header, type byte and tag, so 32 bytes per record is a fair allowance.

For tests, the test server should wrap each accepted connection so a test can choke it. A choked connection reports no room, and its writes wait until unchoked or until the deadline. One test chokes one device, triggers frames to it, and checks that other devices are served without delay. It then unchokes and confirms the choked device receives every frame in order. Another keeps the device choked while more than the cap is queued, and expects the session closed as not reading.